Windows that use the standard controls today keep the platform's default look instead of the skin's look, so they do not match the skinned parts of the program. Every window of standard controls should take its look from the loaded skin, consistently and from startup.

At the moment CClientApp::Run loads the skin pack through platform::ui::Skin().Load on the default folder and only traces a message when the pack is missing. Nothing passes the skin's look on to the standard Qt controls, so they keep whatever the platform draws. The simplest place to fix this is right after the skin loads, before the shell options are parsed and any window is built. I'll call a single installer, controls::ui::InstallSkinStyle, once for the whole application rather than styling each window by hand. That way new windows get the look with no extra work, and custom-painted widgets such as the playback bar can share the same skin_colour constants.

Run might execute where the core application is not a QApplication, so I'll get it with qobject_cast on QCoreApplication::instance() and skip the style when the cast gives null. When the skin pack is missing I still install the style. Whether that falls back cleanly with empty skin data still needs checking. A test should confirm the style is in place once Run starts and that a non-GUI core application does not crash.